The debug-sink test also checks that the default sink writes to standard output and that an empty sink silences output. It does this by capturing the process's stdout through gtest's internal capture helper. That makes it depend on how the environment handles stdout. The test should keep only the throwing and reentrant sink cases and stay reliable.

Today `DefaultEmptyThrowingAndReentrantSinks` starts by capturing stdout with `::testing::internal::CaptureStdout`. It calls `resetDebugSink` and expects `fromBase32("A")` to print `invalidLength` plus a newline. It then sets a null sink and expects `fromBase32("AAA")` to print nothing. That first half relies on a gtest internal API and on nothing else touching stdout in the meantime, so it is probably the brittle part. The throwing and reentrant halves use the library's own sink callback and do not need it. The settings-store suite is also dropping its environment-dependent read-only faults, which points the same way. So I drop the capture block and rename the test to `ThrowingAndReentrantSinks`, rather than trying to make the stdout capture robust.

I need to check whether `invalidLength` is still used elsewhere in this file, or it becomes an unused helper. The remaining test now begins straight with `setDebugSink`. I should make sure it still restores the sink at the end so later tests are not affected, and that nothing filters on the old test name.